The graphical window has no way to save a session to an audio file. Only the velmora-render command can write one, and the whole rendering loop lives inside the command's run routine. Users who start from the window should be able to export the program they chose, with its ambient sound and secondary tone, to FLAC or MP3. The file must match, sample for sample, what velmora-render writes for the same choices. The export should report progress to the end and should not freeze the window. Cancelling it must stop the export and leave no partial file behind.

Today RenderJob::run does all the work itself. It builds a SessionPlan from the catalogue program and the requested seconds. It makes a SessionRenderer with the secondary tone and the ambient loop, or nullptr when the loop is empty. It opens an AudioFileWriter for renderer.totalFrames() using the Keep or Replace policy. It then loops over renderNext(), writing each piece and updating the ProgressBar, and finally calls finish(). The summary line reads its numbers straight from the renderer and the writer: writer.size(), totalFrames(), outputRate(). The saturation warning reads renderer.saturatedSamples(). None of this can be reached from anywhere except the command, so a window export would need a second copy of the loop, and two copies could drift apart in output.

I'll move the plan, renderer, writer and loop into one shared export routine. It takes the request, the ambient loop and the existing-file policy. It also takes a progress callback that receives done and total frames and returns a bool. It fills in an outcome holding bytes, frames, output rate and saturated samples, plus an error string. The command then becomes a thin wrapper. Its callback forwards to ProgressBar::update with Tone::framesPerSecond and always returns true. It clears the bar once, fails with the error if the export did not succeed, and otherwise prints the summary from the outcome.

I prefer a callback that returns a bool over signals or a shared flag. The command has no event loop, and the same hook lets a window-side job on its own thread ask the loop to stop at the next piece. I could instead have the window launch velmora-render as a subprocess. That would push file paths, progress parsing and cancellation through a pipe, so a direct shared routine is simpler and keeps the output identical by construction.

A few details change with this. The ProgressBar is now created before the file is opened. If opening fails, clear() runs on a bar that has drawn nothing, which should be harmless, but I'll check it. clear() still runs before the finish step's error is reported, as it already did, which is fine. The shared routine has to remove the partial file when the callback returns false or a write fails. I still need to confirm how AudioFileWriter can discard an unfinished file. The summary still names the program, so I include session/programcatalogue.h directly instead of relying on sessionplan.h to bring it in. AudioFileWriter::Existing is still used here, so the new header has to expose it.

The tests should pin down three things. First, a window-side export of program 3 with water ambient and the secondary tone, for both FLAC and MP3, gives the same frame count and samples as velmora-render with matching arguments. Second, its last progress report equals the total of five minutes of frames and it finishes with success. Third, cancelling a very long FLAC export after the first progress report finishes with failure and leaves the folder empty.